The main window is stuck at one small fixed size, so long file names and paths get cut off in the list and the status line, and the status line shows nothing about the list as a whole. A long join gives no sense of how far along it is or how long is left. Users want a window they can resize and maximise that comes back at the size they left it, a readable status line with the file count and total length, a visible join progress with the time remaining, and a right-click menu on the list with playlist commands.

Today createControls turns the fixed dialog-unit size into pixels and calls setFixedSize. Every control goes through placeControl(widget, id, units) at its dialog-unit rectangle and never moves again. The status line is a plain QLabel. During a join the only thing ticking is the one-second elapsed clock. The window flags have no maximise button. The constructor also sets up a palette so text on the light background tile stays dark under a dark desktop theme.

For resizing, I will not replace the hand placement with a QLayout. Everything is placed in dialog units over a skinned tile, and a layout manager would shift spacing and break that look. Instead placeControl and makeButton take an anchors argument, and each placement is recorded in a vector of Placement entries: the widget, its unit rectangle and its anchors. On every resize, layoutControls works out how far the window has grown past startSize_ and applies that to each control. A control can follow the right edge, follow the bottom edge, stretch in width, stretch in height, or move by half the extra width so a centred group stays centred. The start size becomes the minimum, so the extra space is never negative. restoreWindowSize reads width, height and a maximised flag from a Window settings section. storeWindowSize writes them back, and I hook that into a done override so every way of closing saves the size. closeFromKeyboard probably gives the key path one route through that too. The palette code moves into keepTextsOnTileDark so the constructor stays readable.

Progress should measure what the graph has actually written, not the clock. A JoinProgress object is started with the total length of the audio list. Items with an unknown or negative duration count as zero toward that total. When the join starts I ask the render engine's filter graph for its seeking interface, and on a 250 ms timer, separate from the one-second clock, I feed the current position plus elapsed seconds into progress_. The percent goes on a QProgressBar beside the status line, the summary goes into its tooltip, and the percent and time left go into the window title. There are edge cases to handle. The graph or its seeking interface may be missing, and then the bar simply does not advance. stopJoinProgress takes one last reading while the graph can still be queried, then drops seeking_. markJoinComplete lets the bar finish even if the last poll falls short.

The status line becomes a StatusLine widget. It elides the middle of a path while keeping the file name, and it draws a summary such as "3 files · length" at its right end. The bar takes that spot while it is visible. updateListSummary handles the handover: once the join is over it hides the bar and gives the summary back. The same text, with " in all" added, also goes into the list header's tooltips.

The list gets a context menu with Add playlist and Save playlist under new command ids, plus a show-in-folder entry. I make moveRowsTo public so a drag within the list and tests use the same reordering code, and so the moved rows stay selected.

Tests should pin down several things. listSummary is empty for an empty list and singular for one file. Durations of zero or negative length do not distort the total. moveRowsTo lands the rows in front of the target and keeps them selected. Path elision keeps the file name. Controls keep their offsets from the anchored edges after a resize. A stored size is restored but never below the minimum. The title goes back to plain "Kestrine" after a join.